When the proxy has no connections left, the idle trim hands free memory back, but the TLS inspection origin context still holds its cache of decoded, live resumable sessions. These should be let go while idle so memory really drops. The encoded copies must stay, so later resumption still works.

Right now RefreshCounter arms m_idleTrim once the connection count reaches zero and waits kIdleBeforeTrim. If that wait is not cancelled, it only calls giveFreeMemoryBack. Nothing touches the OriginSessions cache hung on the inspection SSL_CTX, so its live session objects stay allocated for the whole idle stretch. That memory can't be returned, and it pins the heap the trim is trying to shrink. I'll add a static releaseLive on OriginSessions that takes the context and finds its ex_data. Under m_mutex it clears m_live and leaves the encoded store alone. Nothing resumes while no browser is connected, and the next resumption of a host pays one decode. Clearing everything would cost full handshakes instead.

The lambda then needs to capture this so it can reach m_engine. It returns early on error, and it skips the release when m_engine.inspection is null because inspection is off. The release has to run before giveFreeMemoryBack so the freed blocks count. releaseLive must also cope with a missing cache index or missing ex_data. A test should go idle with live sessions, fire the timer, and check that m_live is empty and the encoded entries remain. Then it should confirm the next connect still resumes.